Today the info command's JSON gives only the raw four-character compression code for a picture. That leaves the user to work out which codec the code means, and they cannot tell whether this build can actually show the picture. A frame tagged IV41 and one tagged with an unknown code look equally ordinary. Each report should also name the codec for the legacy codes and state whether this build has a decoder for the picture. Users can then spot undecodable panoramas before opening them in the viewer. The help footer should describe the new fields.

Right now ImageReport sets width, height, bits, compression and view to null first, then fills in whatever the header holds. The compression code comes out as four characters, or null when the frame is uncompressed. Nothing maps that code to a codec a user would recognize, and nothing checks whether a decompressor exists. The report therefore can't answer the question people actually ask: will this file display here?

I'll add two fields, codec and decodable, and null them next to the others so files without a header still get a stable key set. Codec comes from a small table of legacy codes: Indeo 2/3/4/5, Cinepak and Video 1, including aliases such as IV31/IV32 and MSVC/CRAM. The match ignores case by OR-ing 0x20202020 into both values, because codes like cvid show up in either case. Anything outside the table gets null.

For decodable I won't reuse that name table. It would claim every build decodes every listed codec. Instead I'll ask platform::LocateCodec for a decompressor, the same way the viewer would, close it, and report whether one was found. An uncompressed frame counts as decodable without asking. The footer text needs both fields added.

The tests need to pin down the field order. The expected container and bitmap strings both gain "codec":null,"decodable":true between compression and view. IV41 should report "Indeo 4". A made-up code such as XQ7z should give codec null and decodable false, since no build's decoder knows it. I also want a test on the real Cinepak and Video 1 fixtures, codec-mars-cvid.pan and codec-strip-msvc.pan, asserting decodable is true. Every build should handle those, either built in or through an installed codec. I won't assert decodable for IV41: whether Indeo is available probably varies by platform, so that test checks only the codec name. Alongside this, the built-in decoder gets a test comparing decoded fixture digests against a recorded reference file, which gives the Windows build something to check its own decodes against.